Writing a real into a group (a single field, a point's x, y and z, or a point from a result-buffer list) stores new text, but the next read of that group parses the text again. Code that places text from points it has just written pays that parse every time. A written real should read back at once, with the same result a fresh parse of the text would give.

Today `tagReal` keeps a small table of slots keyed by a hash of the tag's `valueOffset`. A slot holds the place and the parsed value, and when the place does not match, `dxf::parseReal` runs again on `db.text(tag)`. Writing goes through `db.setText` with `formatReal`, which probably moves the value to a new place, so the first read after any write always misses. `ObjectFields::setReal` also does extra work when the number changes: it locates the group, compares, then falls through to `setRawText`, which probably locates the group a second time. I will add a db-level `setTagReal` that writes the text and then fills that tag's slot, with the place taken after the write. `setReal`, `setPoint` and `writePoint` will use it, and `setReal` will write at the index it already found. `setRawText` stays only for the path where the group is not found yet.

The cached value has to equal what a parse of the written text returns. Because the shortest round-trip text reads back the same double, that holds, with two exceptions. Zero is written "0.0", so -0 must be stored as +0. A non-finite value must not be cached at all, so the parser decides it. A test should write ordinary values, -0, infinity and NaN, then check that `tagReal` gives the same answer as a cold parse of the stored text.